The closing lock file and its record live in the accounts layer. Storage-level work, such as a backup that must mark the same lock file, cannot use it without depending on accounts. The lock and its record types should belong to the storage layer, with unchanged behaviour for closings and bookings.

The closing lock today sits in the accounts namespace under accounts/closing_lock.h. This header includes it and declares recordFault against the unqualified accounts ClosingRecord. I am moving the lock's header and source into storage, where the table access code already lives, and placing ClosingLock, ClosingRecord, ClosingTerms and ClosingWait in namespace storage. The other way would be to leave the lock in accounts and have storage code reach upward, but that inverts the layering. So in this header I switch the include to storage/closing_lock.h and qualify the parameter as storage::ClosingRecord, and I do the same in its definition.

Every other user has to follow: the closing context, closing terms, the booking context and the COMSTATUS screen declaration. Any remaining accounts/closing_lock.h includes and the build lists still need a check. Alongside the move, read() learns to ignore a trailing backup line, either on its own or after a newline. Tests should pin down that recordFault still returns empty for a non-running record, and that read() returns the same record whether or not a backup line follows it.